When tarnwick-panel gets SIGTERM, SIGHUP on logout, or Ctrl-C, it dies at once. A running operation is cut off without writing its row. Window settings are not saved. The exit status does not show which signal ended it.

A signal should end the program the way closing the window does, with no dialog. The running operation stops and records its result, within a bounded wait. This matters when the panel runs under a service manager or in a session that logs out.

Today main builds the form, runs app.exec(), saves the window settings, stops the virtual module and returns rc. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-operation. The window's closeEvent already has the orderly path: it requests the operation quit and sets quitWhenEnded_. I want signals to take that same path through the event loop instead of a raw handler. So I use a TSignalNotifier for the three signals and connect its Received to a new form slot, EndBySignal. The notifier is created only after the window is shown and the profile load is queued, because before that nothing can be left half done. I declare it ahead of the form so it outlives the window.

In the form, EndBySignal turns off quit-on-last-window-closed first. Otherwise, with no other window left open (the Link Test's, the station's), the loop would end at once, and the end of the program would wait on the run with no deadline. Then it calls close(). It exits the loop directly when nothing runs. When an operation is running, it gives it kSignalStopMs to stop. If the run is still going after that, it sets runLeftBehind_ and exits anyway.

In main, a left-behind run means its worker cannot be joined. So I flush the panel record with a 2000 ms limit, flush stdio, and _Exit, skipping destructors and vmodule->Stop. Both exit paths use ExitStatus(rc), which is 128 plus the signal number when a signal ended the program, else rc. Tests should cover: a second signal being ignored; idle exit codes of 143, 129 and 130; a stuck run ending after about five seconds with its record flushed; and a normal close still returning rc.